There is currently no stored setting for whether an exchange's symbol changes are followed, so that an old symbol's quotes are carried under its new name. Users need a persisted on/off choice that defaults to on, since a renamed symbol otherwise loses its history.

The settings store already keeps several named values, among them AdjustHistory, RetryInterval and RetryUntil. AdjustHistory is written through Store as "1" or "0". Following renames needs the same kind of switch, so I am adding a FollowRenames key with a getter and setter that mirror AdjustHistory. A separate file or a flag passed from the caller would be inconsistent with the rest of the store. The default matters here: NumberValue bounds the value to the range 0 to 1, and I use value_or(1), so a missing, malformed or out-of-range value reads as on. Only an explicit 0 turns it off, and the header comment documents exactly that.

The header needs the matching declarations. The code that actually follows renames, and any options UI, probably still has to be wired to read this setting; that needs a look. A test should check four cases: an absent key reads true, "0" reads false, a value like "7" or garbage reads true, and a round trip through SetFollowRenames persists both states.